The collision stress test runs its keyboard-handler thread in a busy loop while it waits for each trial to start. On a loaded machine that wastes cores and can skew or slow the test. The handler should sleep until each trial begins, and the run should stay reasonably short.

Right now `wrongTrials` runs 20000 trials. The handler thread spins on `started.load() < trial`, calling `yieldThread()` each time round. Yielding still burns a core whenever nothing else is runnable. Under load it also competes with the script thread, which sets `started` and then polls `keyTapped`/`keyHeld` until `delivered` catches up.

I'll have the handler block on `started.wait(now)` in a loop that re-reads the value. The re-read covers spurious wakeups and the case where `started` has already moved past `now`. The script side calls `started.notify_one()` right after its store, because there is exactly one waiter. I'm keeping the script's own busy poll on `delivered`: that poll is the part that has to test without pausing, since it races the handler. Blocking there would change what the test measures. With each trial now paying for a wake-up, I'm halving `kTrials` to 10000 to keep the run time in check. The test should still report wrong trials for each `Collision` the same way as before.